Evaluating compiled formulas is slower than it needs to be for the shapes people write most. A constant exponent such as x^2, 2x^3 or sin(x)^2 is fixed when the formula is compiled, yet every evaluation still goes through the general power routine and checks the exponent again. Terms like f(x)*g(x), a product of three values, e^(-x*x), sin(x)*x^2 and x^2*sin(x) fall back to the general factor walk. These shapes should evaluate faster, and every result must stay exactly as it is today.

Today LowerTerm classifies a term with ShapeOf, and FunctionsFor maps the shape straight to an evaluator pair. Power goes to TermPower and TermPowerOfVariable, and ScaledPower goes to the scaled versions, whatever the exponent is. Those evaluators call Power with the node's exponent, and for 2 or 3 that ends in PowValue's branches for y == 2.0 and y == 3.0. Any term that ShapeOf calls Other, unless OneValuePosition finds its one value, goes to LowerGeneralTerm. There, a walk with no '^' gets TermProduct and everything else gets TermWalk. Both loop over the walk item by item, even when the walk has only two or three items.

For powers I want to choose the evaluator by exponent at compile time. I read the exponent from the first walk item whose op is '^'. I treat 0.0 as "none", which falls through to the generic pair. An exponent of exactly 2.0 or 3.0 selects square and cube variants, both plain and scaled, node and variable. The power helper gains a raise policy as a template parameter. The default still calls Power, and the new variants call PowSquare and PowCube, which I factor out of PowValue so that both paths share one definition. One thing needs care. The direct path skips PowSpecialCase and the installed function pointer m_pow. So I still have to confirm that, for exponents 2 and 3, the special cases give the same values as x*x and the cube. PowCube keeps the 1e-90 to 1e90 window and hands values outside it to std::pow. I also have to check whether m_pow can ever be anything other than the engine's power. If it can, hard-wiring squares would change results.

For general terms I add more specific cases rather than make the shape classifier richer. ShapeOf deals with one-value terms, and these are multi-value walks. When there is no '^' and every walk item is a value (children.size() equals walk.size()), two or three values get an unrolled evaluator. It still joins through TermWalkDetail::Join and stops early the same way. The rest keep TermProduct. With a '^' present, I match two exact walks. The first is a constant joined by '*' followed by the value in slot 0 joined by '^', which is e^(-x*x). Joining the constant into the empty product leaves it unchanged, so I can store it as node.constant with the exponent child in a. The second is a three-item walk of value, value, '^' constant or value, '^' constant, value. I take the exponent from whichever item carries the '^'. Anything else stays on TermWalk.

While I am here, LowerSum keeps addend and addendSign separately for a term followed by a constant term. I fold the sign in at compile time, negating the value when the sign is '-', and drop addendSign from EvalNode. Every reader of addendSign in the sum evaluators has to be updated to just add the addend, and I need to search for any other use.

The edge cases to watch are these. An exponent 2.0 reached through a scaled term whose constant is F must still short-circuit in ScaledPowered. Zero and -0 must cube to 0. In the unrolled products, division by zero and the early break must behave exactly as in TermProduct. The a^c*b walk must read the exponent from item 1, not item 2.

Tests should compare the new evaluators with the generic path on x^2, x^3, 2x^3, sin(x)^2, and on a non-special exponent such as x^2.5. They should include inputs that are zero, negative, tiny (below 1e-90) and huge, plus NaN and infinities. They should cover f*g, f/g, f*g/h with a zero divisor, e^(-x*x), sin(x)*x^2, x^2*sin(x), x+1 and x-1. Each should assert results identical to the results before the change.